When only the old settings key exists and it is incomplete (for example, it lacks the access-code time-out), startup does not produce a complete set of current settings. Missing values should take the built-in defaults, with a 300-second time-out. The result should be written once to the current key, so later starts read only that key and ignore any further changes to the old one.

Today `Init` tries the current HKCU key strictly, including `CriticalCharFullfilled`. If that fails, it calls `Load(raHkcuOld, false)` and, when that returns true, calls `Save`. A non-strict load only overwrites what the old key holds, so every other field keeps whatever state it had before. That is probably Clear's markers rather than real defaults, and the time-out can stay negative. The saved current key then may not pass the strict load, and the old key is read again on every start. There is also a gap where `Load` of a sparse old key probably returns false and nothing migrates.

My plan is to trigger the migration when the old key exists, checked with `KeyExists`, and not when its load succeeds. I start from `SetBuiltInDefaults`, then layer any partial current values, then the old values, and fall back to 300 when the time-out is still negative. Then I save. `Save` now runs in a registry batch and commits.

The test seeds only "Error grouping" in the old key. It checks that the time-out is 300 and that the three booleans are true. It checks that the current key holds the time-out and "Editable Records". Finally it flips the old value to 0 and confirms that a fresh configuration still reads true from the current key.